When a study is already in view and the user starts another import that fails or is cancelled, the viewer should not lose what it shows. Today such an import can leave the window without the study it had, and a failure's message is just the bare code, such as "Failed to load volume (too few slices).", with no reason. Wanted: a folder with no DICOM files, a folder holding two series, or a cancelled preview leaves the title, the loaded study and all four panels as they were. Every failure message should also say why it failed, for example how many images were found against the minimum of 10.

The application-level GUI tests cover a first import, the question asked before exiting, and a study given at start-up. The exit question is answered through a TContinueCancelDialog by clicking its CancelButton. For nine files the tests expect exactly "ERROR! Failed to load volume (too few slices)." Nothing yet checks what happens to a study in view when a later import goes wrong. The loading tests elsewhere suggest the answer today is that the first study gets unloaded as soon as another is read.

The cause is in the manager. A newly read study replaces the one in view straight away instead of only being offered. A refused range or matrix also drops the loaded volume. The fix keeps an offered volume next to the shown one and swaps them only once the new range loads. Each failure path also gains a second paragraph that explains itself. Those parts live in the manager and loading code, and the unit tests there pin the wording.

At this level I update three things. The exit question is now a TQuestionDialog with several answers, and I answer it with AnswerButton(AnswerCount() - 1), the last answer, which keeps the old "cancel" meaning. The nine-file expectation gains "\n\nA volume needs at least 10 images; 9 were found." I also add a test, AFailedOrCancelledImportKeepsTheStudyInView.

The new test loads the MR series and waits for the volume. It records the window title, manager->ShownVolume() and shots of Pnl_MainImage and the three MPR panels, and requires at least one shot to be non-null. It then runs three cases. The first is twelve text files written to a scratch folder. The second is the MR files plus the first five CT files, so two series. The third is the MR files again, with the preview cancelled. For failures I expect one message that starts with "ERROR! Failed to load volume." and contains a telling fragment: "not a DICOM file" for the first case and the first CT file's path for the second. For the cancel case I expect no message at all. In every case the title, IsVolumeLoaded, the same shown volume pointer and !HasOfferedVolume must hold.

For the panels I considered two existing approaches and rejected both. MatchesReference compares against stored reference images, which is the wrong question here, because I only care that the picture did not change. Exact pixel equality is too brittle, because the X server may round differently between two grabs. So I add a SamePicture helper. It fails if the panel's size changed. Otherwise it counts samples that differ by more than 8 and accepts the shot when at most one in 200 differ. It reuses FromQt and needs std::abs from cstdlib, and std::any_of needs algorithm.

A few edge cases need care. Each case arms a WhenDialogAppears timer that cancels a preview. In the failure cases no preview appears, so I delete the timer through its QPointer; otherwise it would linger and click a dialog in a later case. A null shot must stay null afterwards, and only pairs of non-null shots are compared. SCOPED_TRACE names each case so a failure says which import broke the view. The fragment pointer for the two-series case comes from ctFiles[0].c_str(), so ctFiles must outlive the loop, which it does as a local in the test.